Roster names are UTF-8 and are laid out in terminal columns, but widths are currently counted per code point. A CJK character or emoji really takes two columns and a combining accent takes none, so grids and weekly-hours tables with names like "東京", "日勤" or a decomposed "Café" come out with ragged separators. Widths should match what a terminal shows. Names should only be cut between whole characters, with an accent kept on its letter. Bytes that are not valid UTF-8 should still count as one column each, so broken input does not upset the layout.

Right now `TextWidth` counts every byte that `StartsCharacter` accepts, so it counts code points. `FirstCharacters` and `LastCharacters` cut at those same boundaries. That is right for "ë", but wrong for two-column characters. It also splits a base letter from a following U+0301, because the mark is its own code point. `PadRight` and `PadLeft` pad by `TextWidth`, so every column after a wide name shifts. The cause is that one count is doing two jobs: how wide a text looks, and how many characters it has.

I'll separate those jobs. `TextWidth` becomes a count of terminal columns: two for East Asian wide and fullwidth ranges (including U+FF21) and emoji, zero for combining marks, one otherwise. I'd rather use a small fixed range table than `wcwidth`, because the output shouldn't depend on the locale the program runs in. A new `CharacterCount` counts characters, where a character is a code point plus the combining marks after it. `FirstCharacters` and `LastCharacters` use that same definition, so "e" plus U+0301 plus U+0302 stays together. A byte that isn't part of well-formed UTF-8, such as a stray 0xFF or a lead byte 0xC3 with nothing after it, counts as one character and one column. These functions need real decoding now, so they stop being inline one-liners in the header and the header only declares them. The header comment should describe columns instead of code points.

Callers that think in characters rather than columns have to move over. `ShiftCodes` tries code lengths up to the longest name, and `Shorten` compares against a limit measured in characters. Both should call `CharacterCount`, or a kept "日勤" would count as four and the prefix and limit logic would be off. `Shorten`'s output is probably still padded by width afterwards, so how its limit interacts with wide names is worth another look. `WholeCharacters` still works on code points, which is fine for trimming bytes.

The tests should pin down width, character count, and the first and last two characters for several inputs: ASCII, empty, "Të", CJK, decomposed "Café" with trailing text, stacked marks, an emoji, fullwidth letters, and invalid bytes. A layout test should give groups and shifts wide and combining names, then check that every " | " in the grid lines and in the weekly-hours lines sits at the same column within each table. It should also check one grid row, so that a two-column shift code fills its cell without an extra blank.